The blocks benchmark reports how long our full-text export takes, but gives no reference point. There is no way to tell whether that time is good, or whether the export misses words, without running poppler's pdftotext by hand and comparing outputs by eye. I want an opt-in `--pdftotext` switch that runs pdftotext on the same file in the same run and reports its time, our time relative to it, and how much of its text our export also contains. The benchmark's statistics should also match what the text layout store now tracks. A failed write of the output file must be reported, not pass unnoticed.

Right now `run` in the blocks bench exports the document through the controller and the text layout store. It writes the text with a `QSaveFile` and prints one JSON line with pages, ms, orderMs, blocks, selectionCalls and fallbackChunks. The value returned by `file.write` is ignored. A short write only shows up if `commit` happens to fail, so a truncated export could be committed and the timing would still look fine.

The store's statistics have moved on. The text bench now reads `exactCalls`, `engineFallbacks`, `comparableChars` and `alignedChars` and no longer reads chunk counts, so `fallbackChunks` is probably going away. I'll report exactCalls, the engine fallback page count and an aligned share, computed as alignedChars over comparableChars with 0 when nothing was comparable. Because that JSON object now grows depending on options, I'll build it as a `QJsonObject` first and print it at the end, instead of passing an inline initializer to `printJson`.

For the comparison, one option is a separate script that diffs two text files. But then the timing would come from another process and another moment, and nobody would run it routinely. Running pdftotext from inside the bench with `QProcess` keeps both numbers from the same machine state. pdftotext writes into a `QTemporaryDir`, so nothing is left behind. I time it from process start to finish. That includes process spawn, which is fair because it is what a user pays too. If the process cannot start or exits nonzero, or its output cannot be read, the helper returns a negative time. The JSON then carries that value as pdftotextMs and a ratio of 0, because the ratio is guarded by `pdftotextMs > 0`. A missing binary therefore doesn't crash or divide by a meaningless number.

Comparing the two texts character by character would punish harmless differences in reading order, hyphenation and whitespace. What I care about is whether we drop content. So I compare multisets of words: runs of `\p{L}` and `\p{N}`, after NFKC normalization so that a ligature such as "fi" counts as its letters on either side. For each pdftotext word I add its count to the total and add the smaller of its count and ours to the found count. The result is the share of their words, counted with repetition, that our export also has. Extra words on our side do not raise the score. If pdftotext yields no words at all, the share is 1.0 rather than a division by zero.

The write fix is small. I convert the text to UTF-8 once and compare the bytes `write` reports against the buffer size. On a mismatch I call `cancelWriting` so the save file never replaces the target, and return `fail` with the file's error string. The usage string in the registration gains the optional `[--pdftotext]`. The flag is read with the bench helper `hasFlag`, and pdftotext runs on `files.first()`, the document that was exported.

To test this, I'd check `wordCounts` and the share on small strings: a ligature matching its spelled-out word, repeated words counted with repetition, empty reference text giving 1.0, and extra words on our side not raising the share. Running without pdftotext on the PATH should still produce valid JSON with a negative pdftotextMs and a zero ratio. A forced write failure should make the bench fail and leave the target file untouched.